Today the code that fills an export descriptor from a chosen data set lives in two places: the command-line tool's descriptor filling and the golden tests. The golden tests set only some of the fields, so what they export can differ from what the tool and the wizard export. I want one shared way to take a data set's facts. Then every caller fills the descriptor the same way the wizard does when the data page is left.

Right now FillDescriptor in the tool copies each AccInfo field into TComDataExport by hand: folder, name, fiscal year, period bounds, closing day, cells, tax fields, data and code type. It also works out an income kind from CodeType. The golden test's Export copies only a subset and leaves FiscalYear, ClosingDay, the period cells and the simplified-tax fields unset. I'll add a method to the base descriptor that takes the facts once. It uses the wizard's rules: TaxTreatment comes straight from TaxDefUh, TaxCalcMethod is 0, and SyotokuSyurui is 0 unless DataType is 2 (individuals). In that case it is 3 for CodeType 2, 4 for CodeType 4, and 1 otherwise. The header then needs data_module.h for TAccInfo.

The tool keeps its own TaxTreatment override, which sets 1 only when TaxDefUh is 1. It can now read defaultKind from the descriptor, which is fine because only individuals reach that point. The golden tests keep overriding SyotokuSyurui per case. Their demo setup should move into a shared helper so other tests can reuse the connection. The golden outputs should stay unchanged. That is what confirms the newly filled fields don't alter the exported XML.